The "unsaved changes" marker and Undo/Redo do not match what is on screen. Undo, Redo, a resize to the same size, or a channel action on a grey picture marks an unchanged picture unsaved, so the exit asks for nothing. After a size change, Undo can bring back a cut or padded picture that never existed. The marker should show only when a pixel really changed. Undo and Redo should never show a picture that never existed.

Today Session::Undo and Redo check whether the history is enabled and then call markUnsaved, whether or not any pixel moved. applyActionToPicture marks unconditionally, and invertPicture does its own invert and marks too. applyNewImageSize marks whenever keepPicture is set, even when the size is the same. MakeNewImage rebuilds the canvas without touching the history. When the first clear after start-up takes no snapshot, the old snapshots survive, cut or padded to the new size, so Undo can show a picture that never existed. A load at a new size hits the same gap.

I'll have the history's Undo/Redo report whether pixels changed and mark only then. invertPicture should route through applyActionToPicture, which asks actionChangesPicture first. In MakeNewImage, on a new size with no snapshot following, I'll disable Undo and Redo. An Undo that lands back on the cleared picture still marks it, because there is no honest status text to restore. Tests should cover each case both ways, including loads at the same and at a different size.